When appointment reminders run on their own, with no list shown to the user, they go out even if the site's country has not been chosen yet. That country probably decides how phone numbers and texts are treated. An unattended run should wait until the country is chosen and not send reminders that may be wrong. The day should stay unsent so it can go out later.

Today RunReminders handles one special case early, where it hands the day to the month view's date click and returns. Otherwise it goes straight on to build the AptDayArray table and load the day's bookings, whether or not the site's country has been chosen. When displayList is true she is at the screen and can be asked. When it is false, nobody is there, and messages go out with whatever default the country leaves.

I will guard only the run without a list. It calls CountryChosenFor with the run's key, a title of "Appointment reminders", and a note that names the day in the long local date format. I need to check CountryChosenFor's contract to confirm it records the run against that key. If no country is chosen, I mark the run with OutboxRun::SetStartFailed(key, true) and return before any table is built. That way the day stays unmade and the scheduler's next test, once she has chosen, can take it up.

This file needs QLocale included unless it already comes in through another header, so that still needs a look.

A test should pin down three things:
- An unattended run with no country sends nothing and leaves the run start-failed.
- A later run after choosing sends that day.
- A run with the list shown is not blocked by this check.